Paths in this project are passed around as plain strings, so nothing marks a value as a file path rather than some other text. That makes it easy to mix raw bytes with text meant for display, which matters for books with Chinese or Polish names. The open and save calls now take a dedicated path type, and this Unicode corpus test must be brought in line with it so it compiles and keeps checking that non-ASCII titles survive an edit and a save.

The Unicode corpus test still treats paths as std::string. Its helper OpenAndSave takes the output folder as a string and hands it straight to fs::create_directories. It calls GetDescription with book.string() and checks result.writtenPath.empty(). The round-trip test builds its copy as a string from temp / c.book. Now that GetDescription, SaveResult::writtenPath and the TempFolder division work with FilePath, those string uses no longer line up. So I switch the folder parameter and the copy to FilePath. Wherever std::filesystem needs a path I pass .Bytes(): create_directories, copy_file and permissions. I wrap book.string() in FilePath explicitly, which is the same form used for the corpus checks in the other test. I use Empty() in place of empty().

I keep the fs::path values for the corpus books themselves, because they come from directory listing and only meet the new type at the GetDescription boundary. Appending "/" to the folder for settings.E_Dir_To_Save probably relies on FilePath having a concatenation with a string. I should confirm that, and also that testing::ReadFileBytes accepts a FilePath, since the other tests call it that way. The test's meaning stays the same. The title read back must equal the stored title. The save must leave notSaved empty. The written bytes must come back in both UTF-8 and single-byte output. The non-ASCII book names are exactly what make keeping raw bytes intact through FilePath worth checking.